The fur settings command tests still carry their own check of usage mistakes and failure paths for export-fur and apply-fur: missing or extra arguments, an unknown surface, an unwritable output path and a missing database. This file should cover what the commands do when used correctly. Error handling for the command line should be checked in one place, so a change to a message or exit status means editing one test.

Today UsageAndUnknownSurfaces in FurSettingsCommands makes ten checks. export-fur with no file exits 2, and its error starts with "vellimor-host: export-fur needs one settings FILE". apply-fur with two arguments exits 2, and so does a bare --surface. An unknown surface "Nobody" exits 1, reports that scene furball has no such surface, and leaves x.txt unwritten. A path under no/such/dir exits 1 with "cannot write …". A run pointed at a missing database exits 1. The file's other tests are BadFilesLeaveTheSceneUntouched and DemoSceneCarriesFurOnEverySurface, and I leave them as they are. I am trimming the render chunk tests the same way, dropping their bad --jobs and unwritable-folder case, so the feature files keep to behaviour.

I am deleting the test outright rather than keeping a second copy, because a copy would drift when message text changes. The risk is losing coverage. Before deleting, I still need to check that each of these expectations is asserted somewhere else. That means the exit code 2 for usage and 1 for runtime failures, the message prefixes, and that no output file is left after an unknown surface. That last check matters most, since it guards against a partial write. If any of these is not covered elsewhere, it has to move to the shared error-path tests rather than disappear.